On the meter input screen, the bill that gets saved and printed can differ from the bill the operator is looking at. Suppose someone edits a class price or renames a customer in the masters after the customer has been loaded but before Save. The stored bill and the receipt then pick up the new data, while the screen still shows the old figures. Once the bill is saved and the screen locks, a click on the class code also reloads the class and changes what is displayed.

The saved bill, the locked screen and the receipt must all match what the operator saw and confirmed.

On this screen, `TampilkanDataPelanggan` fills the customer labels and `TampilkanGolongan` fills the class labels, both read from the database. `inputSekarang()` already collects the calculation input, beban and sumbangan included, from the displayed labels. The save step probably reads the customer and the tariff from the masters again, so the stored row can contain a name, class name or Harga5 that never appeared on screen. That needs a check in the save path. There is a second leak. The `eventFilter` calls `TampilkanGolongan()` on any press or double-click on `TxtPelangganGolongan`, even after saving, so the locked screen can drift away from the bill it claims to show.

I could instead reload customer and class from the database just before saving and redraw the screen. I don't want that, because the operator would then save numbers they never saw. The better fix is to give the save a snapshot of the screen: customer code, name, address, region, class, class name and old meter, taken from the labels, plus the tariff from `inputSekarang()` with its name set to the displayed class name. The snapshot should only contain a customer if one was actually found, and a tariff only if the class lookup succeeded, so `TampilkanDataPelanggan` and `TampilkanGolongan` each need to record whether their lookup found something. When nothing is on screen, the save keeps whatever it does today. To stop the drift, a click on the class code should refresh the class only while `CmdSimpan` is still enabled.

Some edge cases matter. A click on the class label before saving is a deliberate refresh. It should pull the new price and name, and the bill then follows that refreshed display. For example, with Harga5 set to 3500 and the class name shown as "Rumah", the expected total is 93500, and that total must be what is stored. Names in the masters may have spaces around them (" Budi ", " Rumah Tangga "). The saved columns should match the trimmed label text, so the snapshot must not store padding the old code would not have stored. The save side still needs a look to confirm it trims the same way.

The receipt comes from the saved bill, so once the saved data is right it should follow. The test still has to check it: the TOTAL line is written with Indonesian grouping and a ",-" suffix, and the customer and class names must come from the screen, not from a renamed record.

The test should run three cases through one loop, and reset the masters and delete `MasterTagihan` each time. The first edits the class price after load, which should leave the total at 91000. The second edits the price and then clicks the class label, which should give 93500 and "Rumah". The third renames the customer and changes their address and class name after load, which should still save "Budi" and "Rumah Tangga". In every case the test saves, checks that the screen locks, clicks the class code again and recalculates, and then compares every label against the saved column of the same name. That covers name, address, region, class, old meter, volume, beban, sumbangan, total, and the per-level meter, price and total rows. Finally it prints and checks the receipt for the formatted total and both names, and checks that "Budi Baru" is absent.

Separately, the month box gains a filter on its inner line edit and a check for presses on its drop-down button. That is different behaviour with its own tests, and it shares the `eventFilter` only by location.